When I save an edited tape back over the file it was read from, the tape browser overwrites that file without a word, even if another program has replaced or changed it since the browser read it. That silently destroys someone else's work. Before a save replaces the tape's own file after such an outside change, the browser should ask. Only Yes should write. No or Cancel should leave the file as the other program left it, keep my edits and edit mode, and show no error. The browser's own earlier saves must not count as an outside change.

Today the Qt form answers the browser's Yes/No/Cancel questions itself. AskSaveChanges and AskImportLog each call ShowLangMessage with YesNoCancel buttons and then map BoxResult::Yes to kYes, No to kNo and anything else to kCancel in their own switch. The browser logic saves by calling WriteTape directly. It has no idea whether the file on disk is still the one it read, so a save over the tape's file simply replaces whatever is there.

The check belongs in the tape-file layer, not in the form. There, current_.Save can compare the file against what was recorded when the tape was read or last saved, and ask through a callback only when they differ. Keeping the comparison out of the form makes it testable without Qt. The browser's SaveList passes a lambda that asks the UI and treats only kYes as permission. The form then only needs a new TapeBrowserUi method, AskReplaceChangedTape(path), which shows "err.ReplaceChangedTape" with the path as its argument. Since this is a third Yes/No/Cancel question, I'll move the BoxResult-to-Answer mapping into one free helper, AnswerOf, and have all three methods return through it instead of copying the switch again. Cancel and a closed box both fall to kCancel as before.

The edge cases are mostly in the browser. A refusal comes back as TapeStatus::kKeptChanged, and ReportWriteFailure must stay silent for it because it is the user's own answer. In that case edit mode and the edits remain. Both SaveTape and the save taken when leaving edit mode have to pass the written file identity to TakeSaved, so that a following save doesn't mistake the program's own write for someone else's. ReloadTape also changes: a file that no longer opens should keep the current list and show the open error, not replace the blocks with an empty list.

Tests should run over a table of kinds of outside change and cover these cases. Answering No asks once with the tape's path, leaves the file's bytes untouched, shows no errors, and keeps edit mode and the changed order. Answering Yes writes the list. Two successive own saves ask nothing more. An existing hard-link test needs a re-read, because adding a link now counts as a change.